Lines logged by work done ahead on another thread are kept in plain vectors. If that result is never used, or the process ends early through an abort path that skips destructors, those lines are silently lost. Held log lines should always be written eventually, even on such exits.

Today the cache stores each offered unit together with a std::vector<DeferredLog::Line>, and get() calls DeferredLog::replay on it only when the unit is asked for. An offered entry that is dropped or never fetched takes its lines with it. Because the lines live privately in the vector, nothing global can find them, so an abort cannot flush them. The DeferredLog capture itself points a thread_local at its own vector, so lines that are still in the capture when it ends are lost too.

I'm moving held lines into a shared, mutex-guarded store keyed by batch id, ordered by when each capture began. A move-only HeldLog handle owns one batch. It writes the lines on replay(), or in its destructor. That gives the lines a guaranteed outlet, and a process-wide flush function can reach them for exits that skip destructors. In this header, offer() and Offered simply take a HeldLog in place of the vector. The cache's get() calls log.replay(), and the early-start work's member changes type as well. Tests should pin three things. An unused offer still writes its lines when it is destroyed. A replayed handle writes nothing more. A flush writes the held batches oldest first, and lines logged into a flushed capture afterwards are written at once.